When a source tree contains files with identical contents, `qev pack` stores every copy separately, which makes installers larger than they need to be. Duplicate files should be stored only once in the archive. The pack summary should report how many files repeated others and were stored once, so users can see where space was saved. Any non-fatal problems the writer runs into should also be printed as warnings instead of being silently dropped.

Today `run_pack` scans the tree into `scan.entries` and hands that list straight to `qev::write_installer`. Nothing looks across the entries before writing, so identical files are each compressed and stored in full. The summary line built in `summary_line` reports file and folder counts, bytes in, archive size and the ratio. Any warnings the writer might collect are not printed at all; only `res.error` is reported, and only on failure.

I want a planning step between scanning and writing that looks at the whole entry list and marks files whose content repeats an earlier one. I'll put it in its own encode-layer unit, a `plan_pack` function over `scan.entries`, so the writer only needs to follow the plan and the CLI stays thin. I call it right after `scan_tree` succeeds and before `output.begin`, so the plan is done before anything is written. `PackResult` then needs a `repeats` count and a `warnings` list. The writer has to fill both, and it must still count every repeated file in `files`.

In the summary, the repeat note goes right after the file count and only appears when `res.repeats` is nonzero, so output for trees without duplicates stays the same. Warnings are printed after the progress line is cleared and before the `ok` check, so they show even when the write fails. Tests should cover a tree with two identical files: the archive holds that content once, and both files still unpack. They should also check the summary text with zero repeats and with a nonzero count.